An export reads one consistent snapshot of the stored records and their vectors, but it holds the vector file and the release of freed slots for its whole run. While it runs, any write that needs the file to itself (an add that appends a slot, an import putting a record back in its own slot) waits, and so do the searches queued behind that write. Its long read transaction also makes the store's file grow. Exports should let writes and searches go on and return, and still read every record with its own vector.

Right now read_stored takes release_lock shared, begins a transaction, takes vector_store_lock shared, begins a second transaction under it, ends the first, and runs the body holding both locks and that transaction to the end. This is correct. Releases of freed slots need release_lock exclusive, so no slot the snapshot names is reused. Writers into named slots need the vector lock exclusive, so none of them lands under the reader. The cost is that both locks are held for as long as the export takes. With a fair shared mutex, a writer that wants the file exclusively blocks, and every search that arrives after it blocks too. The open transaction also keeps every page that the concurrent writes let go of from being reused.

The snapshot only needs one guarantee: each slot its records name keeps that record's vector until the body returns. No lock has to be held for the whole body to get that. I mean to replace the release mutex with a guarded count of snapshot readers and a list of the slots freed while any reader is counted, kept in the order they were freed. release_slots still hides slots from the graph at once. If a reader is counted, the marking and the hand-off to the free list move to the last reader's exit, and they run in the original order so the free list ends up the same. The reader is counted before its transaction begins, so every slot that transaction can name is covered. Copying all vectors out under the lock would also give the guarantee, but it costs memory proportional to the collection. Taking the shared lock only around each read without the count would let a release slip in between two reads.

The body gets a small snapshot object in place of a transaction and a store. It exposes the transaction, end_transaction so a long reader can copy records out and drop the transaction early, and a read call that holds the vector file shared only for one bounded piece of work. The read stays bounded so a writer waiting for the file is delayed only briefly.

One case needs more care. An import's second commit moves a record back to its own slot, so it writes into a slot that a snapshot may still name. That write goes through a new write_named_slots. It takes release_lock, waits on a condition variable until the reader count is zero, and writes with vector_store_lock exclusive. New readers cannot begin until the vectors are written, because they need release_lock to be counted. Lock rank stays release before the vector store, and a reader must hold no lock of rank 2 or more and no transaction when it is counted in or out. release_slots still returns how many slots were not yet marked, counting those that will be marked later as well.

Other places have to follow. The export caller moves to the new body signature. The import calls write_named_slots for records going home. The header gets an account of how a reader sees a commit whole and of a slot's states (free, leased, buffered, stored, held back, borrowed), because the deferred release adds a state that has to be named. The held-delete test now stops the delete by holding release_lock exclusive in place of shared.

The tests should check several things. An export that is mid-read lets deletes, upserts and slot-appending adds return. Its records still read their own vectors after those writes, whether or not it has ended its transaction. A slot freed during the export is not handed to an add until the export ends, and after that it comes back in its old place on the free list. An import's move back to its own slot waits for the readers that are running.